Every UI test case sets up the same things by hand: a fresh temporary folder, a scripted platform whose dialogs the test answers, and a check that exactly one error box appeared and says the right thing. The header the window tests share should offer this common starting point, so cases stay short and consistent.

The shared test header offers the window driver, which writes preferences, clicks buttons and types text. Each case still builds its own QTemporaryDir, installs a ScopedScriptedPlatform, joins file names onto the folder, and works out the preferences file path. The other test files are moving in the same direction. The record store test now keeps one temporary folder per case, created in init and released in cleanup, with a path helper. I'd rather bundle the folder and the platform into one value that each case declares. Then nothing can leak from one case into the next, and both are torn down when the case ends. Per-case init slots would also work, but they spread the same setup across every test class.

The preferences file is named quillbox.ini in the one helper that returns its path. The error check has to insist on exactly one shown box, that it is the application's error box, and that its text contains the expected part. This catches both a missing message and an extra one. I'll define the check in the matching source file. The header now includes the scripted platform and QTemporaryDir itself, and tests that included those directly can probably drop their own includes.